The batch mode type keeps its own copy of the decoder list: it has one value per decoder plus one for encoding, so the command-line code, the fuzzer and the tests all translate between decoders and batch modes by hand. Adding a decoder means editing every one of those places. The batch mode should instead be either one of the existing decoders or encoding, so the two lists cannot drift apart.

This benchmark passes the enumerators `cli::BatchMode::Encode`, `DecodePassword` and `DecodePasswordBits` to `BENCHMARK_CAPTURE`, and `batchInput` checks `mode == cli::BatchMode::Encode` to decide whether to build encode lines. Elsewhere, `batchModeFor` maps `command.decoder` onto those enumerators with a ternary, and the fuzzer does `static_cast<BatchMode>(data[0] % 3)`. Each of these places depends on the decoder enum and the batch-mode enum listing things in step. I will make `BatchMode` a `std::optional<Decoder>`, with an empty value meaning encode. `batchModeFor` then wraps `command.decoder` unless the action is encode, and the second enum goes away. Keeping the enum and adding a conversion helper would still leave two lists to keep in sync.

Here I compare against the empty encode constant and pass `velmar::Decoder::Password` and `PasswordBits` directly, which convert implicitly to the optional. The capture names Encode, DecodePassword and DecodePasswordBits stay the same, so earlier results remain comparable. The decode branch of `batchInput` probably does not look at which decoder is used, but it needs a look. The tests should check that `batchModeFor` gives encode for "encode --batch", Password for "decode --batch" and PasswordBits when "--trial" is added, and that the chunked engine tests produce unchanged output for every mode.